At start, the program asks about each statement left behind by a crash, one yes/no question after another. "Όχι" deletes a statement at once, with no second question. A statement that fails to load stops the whole offer, and it is offered again at every start forever.

Wanted instead: all the left-behind statements shown together as one list, latest first, with a way to recover one, delete one, or put the choice off until the next start. Deleting should ask for confirmation first. A statement that fails to load should be refused with the reason shown. After failing twice, it should be set aside and never offered again.

OfferRecovery walks the abandoned folders and calls AskYesNo with RecoveryQuestion for each one that holds a statement. No deletes the folder straight away. On a load exception it warns with the bare error text and returns nullopt. That leaves the folder in place, so the same failure comes back at every start and the rest of the list is never reached. RecoveryQuestion builds the date stamp inline, but a list needs the stamp on its own. So I am pulling that part out as RecoveryStamp and keeping RecoveryQuestion for the single-question text.

First I filter out the empty folders, then loop, asking Questions::ChooseRecovery with the stamps. Later, or an index past the end, returns nullopt and touches nothing. Delete asks kRecoveryDeleteQuestion, and only Yes removes the folder. Either way the list is shown again. On a failed load I warn with kRecoveryFailedPrefix plus the reason. Once CountFailedLoad reaches two, I call SetAside and name the folder it was put in, then drop that entry and keep offering the rest. Dialogs needs a ChooseRecovery hook, and the scripted test questions need ExpectRecovery. Tests should pin that Later keeps the folder, that Delete followed by No keeps it too, that Recover restores the statement, and that a damaged folder is refused once and then set aside after its second failure.